Operator commands whose answers arrive later, such as revoking a request that only the fleet's database knows about or rotating the signing key, each carry their own bookkeeping to get the answer back. They capture the operator's key and the current reply slot by hand, look the operator up again, answer into that slot, and then restart serving the operator's queued lines. Every such path must repeat this. A missed step puts an answer in the wrong place or stalls the operator's later lines. Deferred answers should reach the right operator, in the right order, with no per-command upkeep.

Today `fleet_revoke` takes an `Operator&`, copies `slot_` and `o.key`, and submits a lookup to the fleet store. The posted continuation finds the operator in `operators_` again and dereferences it. It then calls `refuse_at` or `revoke_approved` with the saved slot and ends with `serve_operator_lines(op)`. `rotate_key` and `with_recorded_request` follow the same pattern. The fragile part is `slot_`, a daemon-wide "current slot" that is only meaningful while a line is being served. Any deferred answer has to snapshot it at exactly the right moment. Each continuation must also remember to restart serving.

I'll give these paths a small value that names the destination: the operator key and the slot. `fleet_revoke` takes one and captures it, and `refuse` and `revoke_approved` accept it directly. The answering side then owns finding the operator, filling the slot and resuming service, so the trailing `serve_operator_lines` call goes away here. `rotate_key`, `revoke` and `with_recorded_request` get the same treatment. An answer can now arrive while that operator's lines are already being served. So `serve_operator_lines` needs a guard: a nested answer only fills its slot and does not re-enter the loop.

I'll keep an early check in the continuation that the operator still exists, via `operators_.count`. That skips the lifetime computation over `fleet_keys_` for a connection that is gone. Tests should pin three things. A fleet-only revoke answers in its own slot even when the operator has pipelined more lines behind it. An operator that disconnects before the store replies causes no answer and no fault. The two refusal texts, "the fleet's database cannot be reached (…)" and "there is no request <id>", stay unchanged.